The project tree delegate and the log and failure list delegates each carry their own notion of a painted row: the same rectangle, content area, palette, font, text start and first-line centre, plus a helper that draws one vertically centred line of text. These copies can drift, so rows in the three views may stop looking alike, and every styling fix has to be made more than once. I want one shared description of a row and one text-line routine that all three delegates use. Painted output must not change.

Today the project tree delegate defines a private Row struct and an anonymous-namespace drawLine. Its paintNode fills the Row by hand: it removes the layout margins to get the content area and picks the Disabled, Active or Inactive colour group from the option state. It sets textLeft past the margin, the icon and the spacing, and centres the first line on the icon. It also saves the painter, clips to the row, fills highlight or light, and draws a dark bottom line. The failure and log delegates already get a Row from beginRow and call an unqualified drawTextLine, which probably live in a shared base. So there are two parallel definitions of the same thing.

I will make the shared row type the single definition and give it a static drawTextLine. ProjectItemDelegate can keep its Layout and Row names as aliases. Its public Layout is used by callers, and the aliases keep its paint helpers' signatures readable. In FailItemDelegate I only need to switch paint, paintHeader, paintState and paintFault, and their header declarations, over to the shared type, and qualify the drawTextLine calls. The failure rows have no icon, so paint still overrides textLeft to sit just past the left margin plus spacing. That override stays. The frame's begin saves the painter, and each delegate still restores it at the end of its paint, so I must check that the save and restore stay paired in every path. That includes the early break for a log row with no device.

A test should pin the rectangle that drawTextLine returns. It starts at x, its top is centerY minus half the font height, and its width is the horizontal advance plus one. The log delegate's tag line and the project group's second line are placed from the bottom of that rectangle. A test should also check textLeft for both the icon and no-icon rows, and the colour group chosen for disabled and inactive states.